On the workspace's orders grid, laboratory profile checks treat any line as a possible profile member. An X-ray or ultrasound exam whose code matches a profile member is therefore flagged and removed. Removing an exam can also untick it in a list other than the laboratory list it was ticked in. Only laboratory lines should count as members, and only the list that actually holds a removed exam should be unticked.

Right now `IsOrderInProfile` and `RemoveProfileExams` take each order line's code straight from `codeColumn` and compare it against the profile grid's members. The workspace grid mixes departments, so an ultrasound line coded "HDL" can collide with a lab member of the same code. It gets reported, handed to `giveBackToLabList`, and then deleted. That function only checks column 11 for an index, so it unticks whatever entry sits at that index in the laboratory list. A line that never came from that list, such as a request-grid order with no list, or an ultrasound pick, can untick an unrelated lab entry.

My plan is to put one helper in front of both loops. On code column 2 it returns an empty code unless column 1 is "LB". The request grid (column 1) stays as it is. I also want the give-back to require that column 9 matches the list's object name, which the laboratory list must then carry. This matches the header comment I'm updating. The test should check three things: the ultrasound line survives, the TRIG line is reported and removed, and "CBC" stays ticked with nothing added to the list.